When a settings file is sent but no receiver acknowledges any of it, for example because the line was lost, Load still says the file "was loaded, with these exceptions". That misleads the user. The message should say the file was not loaded because no receiver took any of its settings.

Separately, double-clicking a receiver's name while the EQ tool window is open should do nothing. It should not query the receiver or take the port back from the tool.

Today Load1Click picks its heading from one test. It reports "not loaded" only when r.appliedSlots is empty. Otherwise it lists exceptions under "was loaded". appliedSlots counts slots that were sent settings, not slots that accepted them. So a load where every receiver stayed silent, or where every write failed on a lost line, still claims success. LoadResult now records takenSlots, the slots whose receiver acknowledged at least one setting. I add a middle case. When settings were sent but takenSlots is empty, the heading says no receiver took any of them. The report text below it stays the same. Tests should cover an all-silent bank, where the heading is "not loaded", and one silent receiver, where it is still "loaded, with these exceptions".

ReceiverLabelDblClick currently returns only while ScanRunning. Otherwise Poll.Reactivate probably reopens the port when it is lost. While the EQ tool may hold the port, that would steal it back. So I also return when EqToolWindowExists().